The layering test is longer and more tangled than the rule it checks. It reads files three separate ways, keeps one-use helpers, and spreads the per-file checks inside a nested loop. Its include rule is also uneven. A quoted include whose first folder is not a layer, such as a subfolder next to the file, is reported as coming "from no layer" even when the file sits right there. A `..` include is looked up only beside the file. I want one plain rule: an include either names a layer the table allows, or is found near the file or in a reachable layer. The test should also read shorter.

Today `Faults` walks each top folder of a tree and reports folders that are not layers, except `support`, `house` and `packaging` under tests. It then checks every file of a layer inline. CMakeLists.txt files go through `Libraries`, which reads the whole text, collects the `tonbo_*` names that map to a layer, and flags those `Allowed` refuses. `.cpp` and `.h` files go through `Includes`, a line-by-line regex. Each quoted include then takes one of three paths. If its first folder is a layer, it is checked against the table. If it is folder-less, `FindsLocal` looks for it. If it starts with `..`, only the file's own folder is tried. Anything else is reported as "from no layer". The README test does its own line scan for the same pattern.

The third path is what bothers me. An include like `detail/x.h` that lives beside the file is a normal relative include, yet it is reported as if it named a missing layer. The `..` case is the same kind of include, but it is searched in fewer places than a folder-less one. I'd rather have two outcomes. A first folder that is a layer is judged by the table. Everything else is looked for near the file, in the shared test support, in a moc name, or in the test folder of a layer it may reach. If none of those has it, the fault reads "found nowhere allowed". So `FindsLocal` becomes `FoundNear` and serves every non-layer include. The "from no layer" message goes away. A misspelled layer name will now surface as "found nowhere allowed", which still fails the test.

For reading files, the three readers only differ in whole-text versus per-line matching and in what they do with the matches. One helper, `Matches`, can take a regex and a flag and return group 1 of each match. It can stream the file directly, which drops `Read` and `<sstream>` and adds `<iterator>` for `istreambuf_iterator`. The library regex needs a capture group so group 1 is the name. The README test can then compare `Matches` against the table in one line. Per-line mode uses `regex_search` once per line, as before, so at most one include per line is taken. That matches the current behaviour.

I'll pull the per-file work into `CheckFile`, which takes the file, its layer, the tree and the fault list. `Faults` then only decides which folders are layers and recurses into them. The directory test folds into two conditions: report a directory that is no layer (outside the exempt names under tests), then skip anything that is not both a directory and a layer. Plain files at the top are still ignored, as now. Inside `CheckFile`, a library with an empty `LayerOfLibrary` is still skipped, so unknown `tonbo_` words in CMake text stay silent. The extension check stays `.cpp` and `.h`. `FoundNear` can use `std::any_of` over `may_include`.

Edge cases: an empty include prefix must not match a layer. `Find("")` probably returns null, but I should confirm that. A `..` include is now also searched in tests/support and in layer test folders, which is slightly looser. I think that is acceptable, because those are places a folder-less include may already reach. An unreadable file yields no matches in either mode, as before. The fault strings keep their prefixes, and faults are still sorted.

The parameterized test over `src`, `tests` and `bench` and the README test are the pins. They should pass unchanged on the current tree. A subfolder include beside its file should no longer fault, and an include to a forbidden layer should still be reported as "includes".